The password that protects CONFIG.DB is read from a per-user setting, so it is not really the installation's. The installer stores it only for whoever ran the installer. Any other user of the same installation falls back to the default and cannot open a table that was installed with a chosen password. The password should belong to the installation and be the same for every user. It should live beside the tables, never in clear text. Without it, the default applies. If the stored value is present but unreadable or malformed, no password should be given.

Today `ConfigTablePassword()` calls `qv::win::readSetting` with the "Database" section and the "ConfigPassword" value, and returns `DefaultConfigTablePassword()` when that is empty. That lookup goes to the calling user's settings store. The installer's choice therefore reaches only the installer's own account, and everyone else gets the default. The fix is to keep the value with the installation itself: a key file in the program directory, next to the tables, which the program reads at start.

I give `ConfigTablePassword` the program directory (a drive path with its trailing backslash). It maps the file's path through `qv::win::toNativePath` and returns empty if that mapping fails. A missing file means the default. A file that exists but cannot be opened returns empty; that includes a directory standing where the file should be. A successful read is capped at 4096 bytes. I split out two helpers, one that builds the file's bytes and one that reads them back. The installer and the tests can then share the format.

The format has a versioned header line followed by the value, lightly obscured and base64-encoded, so the value is not in plain sight. This is not meant as protection, and the header comment should say so. A wrong header, or base64 that fails to decode, yields empty rather than a guess.

The header's declarations change, and the settings constants go away. Callers probably need to pass the program directory, which still needs a look. The installer must write the file readable by all users. Tests should pin several things:
- A leftover user setting changes nothing.
- Round trips work for Unicode, trailing spaces and long values.
- The file contains neither the password in clear nor its plain base64.
- Garbage, a bad payload, an empty file or a directory all give empty.